The access specifiers and the Qt signals section in the BoardWindow header sit flush at column zero, which does not match the indentation style used elsewhere in the codebase. They should be indented so the header reads consistently with the rest of the code and passes the formatter.

BoardWindow's class body indents its members by four spaces, but the public, signals, protected and private labels start at column zero. The project's formatting convention is probably a half-indent of two spaces for access modifiers, and this header was likely written by hand or before that rule applied. The fix is purely whitespace: each label moves two spaces in, and nothing else changes. Members, signatures, kPollMs, the overrides and the closed() signal all stay exactly as they are.

I treat signals like the other labels, because moc reads it as an access section and the formatter places it the same way. Behaviour cannot change, so no new test is needed. The existing build still has to pass so we know moc handles the indented signals label. Running the formatter in check mode on the header should also come back clean. Other headers may have the same flush-left labels and are probably worth a look, but that is separate from this file.